The fast-path send test for frames either side of the 4096-byte stage also decodes a return frame into a caller buffer and checks that nothing lands past the caller's room. That makes a send test fail for receive-side reasons. I want this test to cover only outgoing calls going out byte-exact at 0, 505, 506 and 600 doubles. Returns past the caller's room should be checked by the marshalling tests, so each failure points at one side.

Right now each case in FramesEitherSideOfTheStageStayExact does two things. It builds `in` and sends it through sendMessage with FID_SLCZVPWR, then compares the peer's bytes against the expected call frame, ending with doneSim and 41 under FLAG_CALL. After that it opens a second WirePair, writes updateReturn(in), and runs receiveReturn with FID_ZVUPDATE into `back`. `back` is sized one element larger than the input and filled with -1.0, so the test can check count, the sentinel slot and the contents. That second half tests the receive path, not sending. I'm removing it, along with the `back` vector and the `into` pointer that only it used. The comment will then say the test covers calls, and point returns at the marshalling tests. I'm not moving the return checks here, because keeping both directions in one test means a receive regression shows up under the FastPathSend name.

Before dropping it, I still need to confirm the marshalling tests really cover return frames at these sizes, including the just-over-stage case and a sentinel past the caller's room. If they don't, I'll add that check there rather than lose the coverage. updateReturn is defined in this file. It probably has no other users once this goes, so I need to check whether it becomes dead and could trigger an unused-function warning. What the test must still pin down: for every n, including 0, the outgoing frame matches the expected call frame byte for byte, with the doneSim and adv values written back into the frame.